The tank picker in the history and monthly report windows lists only bare tank IDs, so users must remember which number belongs to which tank. It should list each tank by its ID and its name, the same way the grid labels it. The report must still load the right tank's history, and a tank typed by hand must still work.

Today openReport collects each live row's ID into a QStringList and hands it to ReportWindow::open. The window puts those strings straight into the combo box and sets the edit text to the focused tank's ID. The ID is what the history files are named by, so I can't just swap the label in: the report has to show "007 - North" but still load "007". So I pass a list of ID/label pairs. Each label comes from tankLabel(row), which already gives the grid's "ID - name" form and needs a test for a missing name, an empty name and a missing ID.

The combo box then carries the label as item text and the ID as item data. open picks the item whose data matches the focused ID, and falls back to the typed text when none does. tankText maps a listed label back to its ID and returns anything else as typed. The preselection rules stay the same: nothing is picked when the grid is empty or the focused ID is no whole number.